ParallelFor creates and joins a fresh set of std::thread objects on every call. When it is called many times, or called again from inside a job, thread creation costs add up and nested calls multiply the thread count. Helper threads should be reused for the whole process, and nested calls should run on the calling thread alone.

Today ParallelFor works out `helpers` as threads minus one, capped at count minus one. It then builds a vector of std::thread, starts `work(false)` on each, runs `work(true)` itself and joins them all. That means a full create-and-join cycle on every call. A job that calls ParallelFor again spawns its own helpers on top of the outer ones, so the thread count grows by multiplication. Errors from jobs are collected in `errors` and rethrown after `done` is called.

I want to keep ParallelFor's header template as it is and move only the thread handling behind a non-template function, RunWithHelpers. It takes the helper count, a `work` callable for the helpers and an `own` callable for the caller. The helper threads live for the whole process. A call from inside `work` or `own` runs `own` alone, which removes the nested blow-up. That is enough for ParallelFor because the caller's `work(true)` drains every index itself, but it is a requirement the implementation has to keep. `work` must not throw, and the existing per-job catch into `errors` probably already ensures that. RunWithHelpers rethrows what `own` threw. Its definition belongs in a source file, and <thread> gives way to <functional> here. Tests should pin down that every index runs exactly once, that nested ParallelFor finishes without deadlock, that threads are reused across calls, and that job exceptions still come back to the caller.